The panel controller has a public `link_lost()` query that shares its name with the private `link_lost(reason)` event handler, so the same name means both "is the port gone?" and "the port just went away". The query should be called `port_lost()`. Member naming should be made consistent throughout. Panel behaviour must not change.

Today the header declares a public `bool link_lost() const` next to an overridden `void link_lost(const std::string&)`. Callers reading the panel code cannot easily tell the state query from the event callback. The members also mix styles: `pending_cmd`, `rx_frame` and `alive_count` are plain, while `controls_`, `view_`, `link_` and the connection-state flags carry trailing underscores. I'm renaming the query to `port_lost()`, backed by `port_gone`. I'm dropping the underscores so `link_`, `view_` and `controls_` become `link`, `painter` and `form`. `painter` is used rather than `view` because `view` is already the type name. Since the member is now `link`, the public `link()` accessor would clash with it, so that accessor goes. Any caller of it, or of the old `link_lost()` query, has to be updated; I still need to search the project for those.

In this file the work is mechanical. The setters, `add_Change`, `VScroll1_Change` and `VScroll2_Change` switch from `controls_` to `form`. The logic stays as it is: the same early return on equal text, the reset to "0" above 255, the clamping to `spin_minimum`/`spin_maximum`, and the `notify()` calls. Tests need no new behaviour. The existing cases for the address reset, the scroll clamping and `controls()` contents should pass unchanged, with any `link_lost()` query calls renamed to `port_lost()`.